Re-applying the hidden options with extra feeding off takes the extra feeding channels away again. It resets the caption to "定速飼養序" and forces the chosen channel back to 1, even when the titles layer's start-up unlock already granted them. Unlocks should only ever add. The feeding button's offer and caption should reflect either source.

Today ApplyHiddenOptions overwrites everything unconditionally. It sets ExtraFeedChannels to h.extraFeeding and picks the caption between kFeedCaptionExtra and kFeedCaption. When extraFeeding is false it also resets FeedChannel to 1. So a later call with default HiddenOptions wipes out what the titles layer's start-up unlock put into the pages, and it drops the user's channel choice. The fix is to make ApplyHiddenOptions purely additive: return early when extraFeeding is off, otherwise set the flag and the "定速飼養改" caption. With nothing left to reset, kFeedCaption can go.

Callers then need a way to ask whether the extras are offered without mutating anything. I'm adding FeedingExtrasOffered, which is true if either the hidden options or the pages grant them. I'm also adding FeedingCaption, which prefers the extra caption and otherwise returns the pages' own caption. The header comments change to match.

The test should pin down several things. Default options with fresh pages give no extras and "定速飼養序". Extra feeding gives "定速飼養改". After applying, the flag and caption stick. The old expectations about FeedChannel resetting have to go.